The drift measurement in the audio benchmark tool reports a "worst" and an "at the end" deviation. Both come from single position readings, measured against the very first reading, so they mostly show reading noise and start-up settling rather than real drift. The one-second pause every ten seconds also pushes its own timing error into the result. I want the real-time run to report two separate figures: a drift figure that shows whether the reported position slowly walks away from the time actually played, and the jitter of single readings. The output's latency should still be shown. This lets us tell a clock problem apart from noisy polling.

Today measureDrift polls the reported position every half second and computes the played time as wall-clock time minus the pauses. The gap between that and the position from the first tick becomes the offset. Every twentieth tick it pauses the player, sleeps 1000 ms, and resumes, adding a flat 1000 ms to pausedMs. It prints the largest absolute deviation from the offset and the last deviation. Each of these is a single sample. The first sample is taken half a second after mmPlay returns, while the output is probably still settling. The pause bookkeeping assumes the pause lasts exactly the sleep, and pause and resume latency are never counted. So "worst" and "at the end" mix jitter, start-up error and pause error, and say little about a slow drift.

I will drop the pauses so that played time is just elapsed wall time, and store every gap in a vector. I considered smoothing the existing running values, but averaging whole windows is cleaner. I skip the first 10 readings, which is 5 s at two per second, so start-up does not count. The mean of the next 120 readings, one minute, is the offset and so the latency. The mean of the last 120 readings is the end value, and drift is the difference between the two means. Jitter is the largest absolute difference between a single reading after the skip and that offset. Averaging a minute makes drift insensitive to single-reading noise, and jitter keeps the noise visible as its own figure.

Edge cases: the loop still stops early if the player stops playing, so the run length printed is the number of readings divided by two, not the requested seconds. If there are fewer than 10 + 2·120 readings, the two windows cannot both fit without overlap and I return without printing. A --drift-seconds value under about 125 s, or a file shorter than that, therefore gives no drift line. That is worth knowing, because the default of five minutes fits. The two windows may touch, but they never overlap. The comment above the function describes the deviation from the first reading and the file's header comment describes the pause, so they must be updated to describe drift and jitter instead.

To test this, a run over a long enough file should print drift near zero for a correct clock, jitter in the tens of milliseconds, and a latency close to the old offset. A run shorter than the threshold should print nothing and not crash.